Grand totals are meant to be exact sums, rounded once to nearest with ties to even, whatever order the terms come in. Near the overflow boundary that is not pinned down. A sum landing at, just under or just over the halfway point between the largest double and 2^1024 must round correctly, to the largest double or to infinity.

Today ExactSum keeps two Shewchuk expansions. One, m_parts, holds terms below 2^960. The other, m_huge, holds larger terms scaled by 2^-200, so that no partial sum overflows. value() has to merge the two and round. A total next to the overflow point is split across both lists: the largest double and 2^970 go to the scaled list, and a -1 or a least subnormal goes to the other. The tie-breaking in rounded() only looks within one list, so that merge probably rounds twice, or breaks the tie on the wrong side.

I could patch the merge, but the split itself is the fragile part. Instead I will hold the finite terms as one two's-complement integer of least subnormals in 34 words, with carry and borrow. Then value() rounds exactly once.

The tests pin down the boundary. The largest double plus 2^970 is exactly halfway and must give infinity, the even side. Taking away 1 must leave the largest double. The negative mirror, where a least subnormal pulls the sum back toward zero, must give the negative largest double. A tie built from two 2^969 terms, plus a subnormal, must go up to infinity.